On a station that has a fiscal printer, saving a cash receipt (KP) or cash payout (KW) in the ledger's money form does nothing with the printer. The cash drawer stays shut, and the cash receipt never reaches the fiscal printer. The cashier has to do both by hand. When J_SZUFLADA is on, saving a new KP or KW should open the drawer. When J_DF contains "KP_", a new KP should offer to send its amount at the installation's VAT rate to the fiscal printer. The cashier confirms or declines that offer.

Today MoneyForm::Write fills the document, saves it, reports "Zapisano" or "POPRAWIONO DOWOD", and moves on. The only follow-up it does is printing a transfer order for PP/BDW. It never touches the station's devices, and session::DocumentActions has no hooks for them. The printer layer therefore has nothing to plug into. I will add two hooks, one to open the cash drawer and one to take a fiscal receipt, in the same style as after_posting. That keeps the device code out of the form, and a test can replace both hooks with lambdas. After a save that was not a correction, Write calls a new step. That step opens the drawer for KP/KW when J_SZUFLADA says yes. For a KP with "KP_" in J_DF, it asks "Wyslac <amount>/<rate> do fiskalnej ?". A corrected document must not reach the printer a second time. If the receipt hook is missing or returns false, the user is told, and the posting stays saved. For such a KP, I also append "/PTU <rate>" to tresc before saving, so the ledger records which rate the receipt carried. The text in front of it is cut to 40 characters.

The test sets both settings and installs counting lambdas. It saves a KP of 100, checks the prompt text and answers 'T'. It then pins down that the drawer opened exactly once, that one receipt "100.00/23" was sent, and that the stored row reads "Zaplata FV-1/PTU 23". The data checks must stay clean.